On a kept connection, the transport sends a request again on a fresh connection whenever the old one ends before any byte of the reply. That is right when the server had closed the idle connection. It is wrong when the server held the request for a while and then dropped it: the server may already have carried out a non-idempotent call such as AddGroup, and the retry repeats it. A second problem is that bytes a server sends after a complete reply stay on the kept connection, and the next request reads them as its own reply. Both need fixing.

Today, deciding whether to reuse a kept connection checks five things: the service is not the token one, keep-alive is on, a connection time is recorded, the connection is younger than the keep time, and `socket_open()` says the lowest layer is open. After a failure, `retry_on_fresh_connection` sends the request again once if the connection was reused, no retry has happened yet, no timeout fired, and `reply` is empty. Nothing in either check looks at time since the request went out, or at whether the socket is holding unread data.

The retry rule was written for one case: the server closes an idle connection just as we write to it. That close arrives almost at once. A server that reads the request, works on it, and only then closes looks the same to the current check, so we send the request twice. The fix is to record when the request began to go out, in a new `sent_at`, and retry only when the end or reset arrives within a bound after that. I'll make the bound a limit, `idle_close_ms`, default 1000, read from settings like the other limits. The settings struct probably needs the matching field. The comparison is inclusive: a close exactly at the bound still counts as idle. A write that failed never delivered the whole request, so it should still be retried whatever the timing.

Wall-clock seconds from `clock` are too coarse for this and can jump. I'll add a separate steady millisecond clock, with a `set_tick_clock` hook so tests can control it, falling back to `std::chrono::steady_clock` when none is set. Reading it goes under the same mutex as the other settable state.

For leftover bytes, checking that the socket is open isn't enough. Before reuse I'll peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Only EAGAIN or EWOULDBLOCK means the connection is idle and clean. A byte waiting means stale data, a zero return means the peer closed, and any other error means the connection is broken. All of these send the request on a fresh connection. With TLS, data may already sit decrypted in the SSL object or buffered in its read BIO, where the raw socket peek can't see it. So I also check `SSL_pending` and `BIO_pending` on the read BIO. Peeking keeps the bytes in place, so the check has no side effects. This check also catches many idle closes before we write at all, which makes the timed retry less often needed.

A close after the reply has begun keeps its current result (the test expects err_refused) and is not retried.

The tests should pin the bound on both sides through the fake tick: a close at 0 ms and at exactly 1000 ms retries, so the request arrives twice and the call succeeds. A close at 1001 ms and at 60000 ms fails with err_socket, and the request arrives once. A partial status line followed by a close arrives once. Every recorded request in each case should be the AddGroup call itself. A second test holds back trailing bytes from a reply with a declared length, releases them after the first call returns, and checks that the next call gets its own reply on a new connection. The raw peer helper probably needs the hooks this uses (`before`, `later`, `gate`, `after`), and that needs a look.